On Wayland the layout indicator does not follow layout switches in one of the two ways it reaches the keyboard. When it goes through its own compositor connection, the group the compositor sends while the window has focus is dropped. The layout shown then goes stale. Both paths should track the keymap and the focused group the same way.

Today `watchWayland` builds two listeners from the anonymous-namespace `keyboardListener` helper. The first path passes `&XkbLayout::keymapSent` and `&XkbLayout::modifiersSent`. The `#else` path, inside the seat's `capabilities` callback, passes `keymapSent` and an empty lambda for modifiers. So on that path the compositor's modifiers event is ignored, and with it the group it carries while our window has the focus. Only the keymap gets through. The split looks like an accident of the helper taking the callbacks as arguments.

I want one listener that both paths share, so they cannot drift apart again. I'll make it a private static member that returns a pointer to a function-local `static constexpr wl_keyboard_listener`. As a member it can name the private `keymapSent` and `modifiersSent` directly, and the listener has static storage, which `wl_keyboard_add_listener` needs because it keeps the pointer. The header needs a forward declaration of `wl_keyboard_listener` for the return type, and the comment should say that the group is also handled. A test should pin down that a group change while focused updates the reported layout on the Qt-connection path, and that keymap delivery still works on both paths.